The block reader now has an AVX-512 build, but the number-reading tests only check the none, SSE2 and AVX2 builds against the byte path. The AVX-512 build reads short tokens four at a time and falls back when a group doesn't fit. The random inputs rarely produce long runs of short tokens or unusual exponents, so that group path and its fallbacks would go largely untested. I want every build the processor runs, including AVX-512, to give the same values, results, offsets and line positions as the byte path. That must hold on random input and on the awkward shapes at the edges of the fast paths.

Today BatchesMatchTheBytePath walks the levels none, sse2 and avx2. For each one it asks simduse for that level and skips the level when it gets something else back. For each level it builds 60 rounds of bytes in three kinds: random grammar bytes, rows of numbers, and tokens from edgetoken. It then reads each input twice, with readmany in batches of 1 to 700 and with readnum_slow one number at a time. It compares counts, return codes, the bits of every value, the offset and inline_of_pos, and stops once both streams fail for good. The avx512 level doesn't appear anywhere in the test.

The new avx512 build adds group4. It takes four tokens in four 16-byte lanes and returns false, storing nothing, unless all four are at most 15 bytes and of a shape fasttoken accepts. To exercise it, the input needs many runs of four short tokens in a row, mixed with ones that force the fallback. edgetoken draws integer and fraction runs of up to 17 digits, and only one time in three shortens them, so four short tokens together are uncommon. Its exponents are also narrow: either 20 to 24 or up to 6 random digits, with no deliberate leading zeros.

Adding avx512 to the level list would have to be done in two tests, so I'll factor out levels(). It probes each level with simduse, keeps those that come back unchanged, and restores the build in use. I'll also move the batch comparison into samereadings, which takes the bytes, the level, the generator and a label. It sets the level, runs the loop and restores the previous build itself. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops the test.

For the random test I'll add a fourth kind, so kind becomes round % 4. It calls edgetoken with a shortrun flag that always keeps the integer and fraction runs below 4 digits and never emits the 2^53+1 mantissa. The condition draws nothing from g in that case, since the || stops at shortrun. The out-of-place byte goes in one time in 12 for short tokens, so most groups stay valid. For the other kinds it goes in one time in 5 instead of one in 10. The exponent gets three branches: around 10^22, a form with zero to four leading zeros and an optional 1 in front, and plain random digits. Changing how often g is drawn alters the bytes of the existing rounds, which is fine for a seeded comparison. Since an 'x' is still appended when round % 4 == 3, every short-token round now also ends in one.

A second test, EdgeShapesInEveryBuild, targets specific shapes. Each shape is repeated eight times after a leading "0.5 ", with space and newline separators mixed, so the repeats fill whole steps of four wherever grouping starts. After them come 200 copies of "2.5e1", so reading resumes on common numbers. The shapes cover bad exponents and points ("1e.5", "1e+", "1.5e3.7"), stray signs ("--1", "1-5", "7+"), bare "." and "e5", and the 10^22 boundary. They also cover 2^53 and 2^53+1, 15 and 16 digit runs, and exponents with leading zeros. A few are odd in other ways, such as "1.5x" with a stray letter and "0e99999" with a five-digit exponent. The failing ones depend on samereadings' stop rule: both readers must fail at the same byte, and a second failure without movement ends the loop.

What these tests pin down is exact agreement with the byte path for every build the machine supports. That means bit-identical doubles, the same count and return per batch, and the same offset and line. On a processor without AVX-512, levels() leaves that build out, so its coverage depends on the test machine. The benchmark's per-build array also grows to four entries to match.